When DISPLAY names an X server that is not running, the updater aborts inside Qt with a message suggesting a reinstall. It should instead exit with status 1 and the same plain "no display found" message used when there is no display at all. Ordinary startup messages from Qt should still appear.

Today DisplayFound only checks whether a display is named. When one is named but the server cannot be reached, QApplication's construction fails inside the platform plugin and Qt emits a fatal message, aborting with advice to reinstall. That is misleading for what is only a missing desktop session, and it also runs abort handling. I want a scoped guard in the header, a non-copyable class constructed just before QApplication and reset right after it. While it lives, it installs a message handler that turns a fatal message mentioning "platform plugin" into the no-display text and `_Exit(1)`. I move the fputs in DisplayFound into a shared helper so both paths say the same thing.

Other fatal messages go straight through. Non-fatal output is held, because plugin warnings printed before the failure would clutter the plain message. When the guard ends, the previous handler comes back and the held messages are replayed with their category. The vector sits behind a unique_ptr so the header only needs a forward declaration of HeldMessage. A test should set DISPLAY to a dead server and check for status 1 and the exact message. It should also check that warnings during a successful start still appear, once each.